The computed special prepayment (field 39 in a monthly filer's December return) always evaluates the year before with the default classification. It ignores the classification the user chose for the run. When the simple and exact classifications differ, as with tea at 7 %, the amount comes out wrong. It should follow the run's classification.

Today SpecialPrepaymentFromRuns computes the special prepayment only for a monthly filer with the extension and no assessed amount. It builds the year before with EvaluateYearOverview(db, year - 1, basis), so it never passes a classification. The report path in RunSpecialPrepayment has options.classification to hand but cannot forward it, and Field39Of has the same gap. Goods that land in different fields under the simple and exact classifications therefore give a prepayment base that does not match the run being reported.

I'll give SpecialPrepaymentFromRuns and Field39Of a trailing ClassificationChoice parameter that defaults to {}. Existing callers keep their current behaviour, and the default probably matches the simple classification. The value goes straight into EvaluateYearOverview, which presumably already takes it. A defaulted parameter disturbs less than threading the choice through FilingSettings, and it is a property of the run, not of the filing rhythm. RunSpecialPrepayment should pass options.classification. A test should book a year of tea orders at 7 % and check that field 39 for December of the next year differs between the default call and {Classification::Exact, ForeignSales::Goods}.